When `pass_read` turns a read dict down, the caller gets a bare refusal. Nothing says which key was wrong, what it should have held, or that a required key was missing. Python users want a `validate_read(read)` method on the client. It should return an empty str for a read the client would take. Otherwise it should name the key at fault and what that key must hold, or give the library's own check text, and it should never raise for a bad value. Users also want `fastq_header_line` and `sam_records`, which rebuild the text records of a read dict that `get_completed_reads` returned.

Today `dict_to_read` walks the dict's items with `PyDict_Next` and switches over a hand-written `InputKey` enum, looked up by name in `input_keys`. Each branch for a known key checks the Python type and stores the value, most under a literal metadata key string, and the branches for required keys bump an int. At the end the int is compared with `required_key_count`, which is 7. The only answer is a bool. A non-str key, or an int that does not fit its field, raises a cast error. That is fine for `pass_read`, but nothing is left over to tell the caller why a read was refused. The key names are written out three times, once in the enum, once in `input_keys` and once in the switch, and nothing ties the metadata strings to the metadata table.

I want one description of the read dict keys that serves both the bool path and a reporting path. I'll list the keys in `read_dict_keys.def`, each with its name, a value kind, a target metadata key and a required flag. From that I build a constexpr table that carries the target's hash, so stores go through `set_internal` with no lookup by text. A `static_assert` checks that every target is an entry of `read_metadata_keys` of the type its kind is stored as, so renaming or retyping a metadata key breaks the build. A counter can only say "not enough". A 32-bit `KeySet` with one bit per entry can say which required key is missing, and `countr_zero` picks the lowest-indexed missing one, so the report is stable.

A single `store` takes a key and a value and returns false when the key does not take the value. `read_from_dict` drives it in one of two modes. In raise mode it behaves as before: cast errors propagate, and so does whatever `key_text` does with a non-str key. In report mode it checks `PyUnicode_Check` on each key first and turns a `py::cast_error` from an oversized int into a wrong-value fault. Either way it stops at the first fault in dict order and reports missing keys only after a full walk. I keep all the current rules in `store`:
- The tag must be an int from 0 to 0xFFFFFFFF.
- The read id may not be empty.
- Float keys refuse ints.
- `mux` is cast as `int32` and stored as `uint32`.
- Unknown keys are ignored.

`describe` turns a fault into text. A missing key gives "no <name>". A wrong value gives "<name> <repr> is not <expected>", with the repr cut to 40 characters ending in "...". For samples I give the type name instead of the array's repr. `expected_values` is indexed by the kind enum and sized by `count`, so its order has to follow the enum. The client's `validate_read` then runs the library's own check on a clean conversion.

The read-text functions need a read dict from `read_to_dict` back in a handle. `returned_dict_to_read` restores each metadata field by name across the whole key table with an index sequence. Bools arrive as 0 or 1, and a wrong type becomes a TypeError naming the field. It restores the moves from a one-dimensional uint8 array. When asked, it also restores the sequence and qstring from strs. The modbase threshold of 5 percent moves to the header as `sam_modbase_threshold_percent`, so `sam_text` and the new text functions agree.

Tests should pin down several things:
- The exact message for each fault kind: a missing required key, a wrong type, an empty read id, an out-of-range tag, a float given as an int, a non-str key, and a channel int too large for 32 bits. The last two must be reported, not raised, by `validate_read`.
- That `dict_to_read` still raises for those last two cases.
- That a full dict gives an empty str and unknown keys are ignored.
- That a dict returned by `get_completed_reads` round-trips through `fastq_header_line` and `sam_records`.